The settings file that holds the program's key stays readable by other users if it already has a key. The program only makes the file owner-only when it writes a new key itself, so a file created earlier, or by hand, keeps whatever wider permissions it had. When the program finds a key in such a file, it should make that file readable and writable by its owner alone, without changing its contents. Every other file the program writes should be handled the same consistent way.

Today `ensureKey` reads the ini file and, if `keyName` already has a value, returns it without touching the file. Only the path that draws a new key writes anything, through a `QSaveFile` with `setPermissions(ReadOwner | WriteOwner)`. So an existing file with a key never has its mode fixed. Several other writers also use `QSaveFile` directly, each in a slightly different way. `MailAttachment` keeps its own `replaceFile`, which writes a temporary file in the folder and renames it over the name. I want one shared helper, `replaceFile` for whole buffers and `FileReplacement` for streamed writes in `HttpDownload` and `MailDayFiles`. Per the `StateFile` comment, it keeps files owner-only from the moment they exist. Each caller then switches to it.

For the existing-key case I add `isOwnerOnly`, which stats the path and requires the permission bits under 07777 to be exactly 0600. If they are not, I rewrite the bytes I just read back through `replaceFile` rather than calling chmod on the path. A chmod would act on whatever the name points at. The helper probably puts a fresh owner-only file under the name instead, the way the old `MailAttachment` version did. The check is strict: a 0400 or 0700 file, or one that stat cannot read, also gets rewritten. A failed rewrite reports "%1 cannot be written", the same as the new-key path, and no longer returns the key.

Tests should cover three cases. An ini file with a key and mode 0644 must come back 0600, byte for byte unchanged, and `ensureKey` must return the same key. A file already at 0600 should be left alone. The new-key path must still produce 0600 and read back the same key through `QSettings`.